The word lookup in the vodozaduda1 window only finds words typed in the exact spelling of a dictionary entry. Typing an inflected form such as a plural or a strong verb's past tense ("Kinder", "ging") finds nothing, even though the base word is in the dictionary. Inflected forms should lead to their base entry, through the dictionary's form table, built-in irregular forms, or hunspell stemming. The tests need shared support to exercise this reliably, including when hunspell is absent.

The test helpers can already swap in recording audio with a guard whose destructor restores the previous factory. For the new lookup tests I need the same kind of guard for hunspell. The Stemmer reads its dictionaries from a folder, so a test has to point it at a folder of its own, possibly an empty one that means "no stemmer at all", and put the previous folder back afterwards. Otherwise a test that disables hunspell would affect every later test. I'll model it on RecordingAudio: the constructor remembers Stemmer::folder() and calls Stemmer::setFolder(), and the destructor restores it.

The harder part is timing. Hunspell is probably loaded in the background, so a word typed right after the window opens may miss simply because the stemmer isn't ready yet. A single attempt would be flaky. I'll add a helper, typeUntilFound, that sets the whole word into Text3 at once, because umlauts can't be typed key by key. It checks whether the field's back colour is yellow, which is how WordLookup marks a hit. If it isn't yellow, it waits about 20 ms, clears the field, and tries again until a QDeadlineTimer expires, 10000 ms by default. The field has to be cleared before each setText so the change handler fires again. The helper returns false on timeout, and it is marked nodiscard so tests must check the result.